The header of a received frame (code, short or long form, register or start, span or value) is decoded by hand in more than one place: the unit model's frame handler and the remote's message parser. Each copy has its own bit arithmetic and its own rule for telling the forms apart. I want one shared, tested decoding that every receiver uses, so the two readings cannot drift apart.

Today `UnitModel::HandleFrame` checks the manufacturer byte by byte. It then works out register and value three ways: short, long read and long write, each with its own length test. Its command branch repeats the short-form arithmetic to get the field and check byte. `COrvellaRemote::ParseMessage` has its own copy. It treats any low-bits 111 as long form, even though short messages for registers 224..255 and 480..511 carry that pattern too. The model settles this with the length. I will add a `Header` and `ParseHeader` to the codec. The rule is that an 8-byte frame is always short, since no long form fits in 8 bytes. A long form needs 10 bytes, and the parse fails on anything shorter. I will also add `FromManufacturer`. The long write keeps its value in the top eight bits of the second field, and in that frame byte 9 is the closing F7. So the struct carries the full span and exposes `Value()` for writes, rather than needing separate write and read parsers.

Callers still decide which forms they accept. The model keeps its `FullProtocol()` and exact-length gates and handles data packets before parsing. The remote returns on a failed parse. Tests should cover the wire examples, a short read of register 230, a short write using register bit 8, a long write and truncated frames. They should also check every start register against an independent bit reading.